Several C++ sources in the project have drifted from the formatting that clang-format produces for the project's style. Some lines run past the 80-column limit, some are wrapped at odd points, short `case` labels are split over two lines, and short `if` statements are broken up even when they fit. A formatter check therefore reports differences in files nobody meant to touch, and real edits get buried in whitespace noise during review. Every affected file should match what the formatter produces, with no change in behaviour.

In the project code, several lines are longer than 80 columns. In `addRootSet` and `addSubset`, the `throw Refusal(kBadValue, ... L" declared twice")` lines reach 81 columns. The `long long size = ...` computation in `addRootSet` and the `target.labels()->add(...)` call in `addElement` also run past the limit. The `case IdentifierKind::Index:` and `default:` branches in `dimension` and `declarationDomain` put each return on its own line. The formatter's settings probably keep short case labels on one line, so those pairs should collapse. The first `declared twice` throw in `addIdentifier` is already wrapped, but its second line still reaches 82 columns and its break point differs from the one the formatter picks. It has to be rewrapped too, or the check will still flag it.

This is not limited to this file. The same drift appears in the data generator, the label table, the UTF-8 conversion helpers, the R column appender and the C entry points. The drift is of the same kind everywhere. Those files need the same treatment, or the formatter check will keep failing on them. Where a short `if` now fits within 80 columns, as in `WholeText`, it joins onto one line. Nested ternaries, such as the `smallest` computation in `utf8ToWide`, get the aligned layout the formatter uses.

I could wrap only the overlong lines by hand, raise the column limit, or fence these regions off from the formatter. Hand wrapping would still disagree with the formatter's choice of break points, as the `addIdentifier` case shows. Changing the limit or excluding regions would hide the drift rather than fix it, and would let it grow back. Running the formatter over the files with the existing configuration is the only approach that makes the check pass and stay passing.

Nothing semantic may change. String literals stay whole, so messages like `L" declared twice"` and `L"too many set elements in the project"` keep their exact text. Operator order and parenthesisation in `size` and `threshold` stay the same, and only whitespace and line breaks move. I still need to confirm that the formatter version matches the one the configuration expects, because the nested-ternary alignment differs between versions. For testing, the existing suite should pass untouched. The real pin is running the formatter in dry-run mode with errors enabled and getting no differences across the sources.